Listing volumes copies each volume record and builds a fresh string for every cell in every row before the table copies those cells again. With accounts that hold many volumes, this per-row allocation and copying adds work that is not needed, and it does not match how the other list tables (instances, keys, floating IPs) are being reworked. The volume table should print exactly as it does today, with the same columns, dashes for missing values and the same empty-list message, without copying records or making temporary strings per row.

Today PrintVolumeTable takes a VolumeList and, for each item, runs value_or(models::Volume{}) on it. That copies the whole volume, including nested attachments, profile and zone. It then builds owning strings with OrDash, DecimalOrDash and GroupNameOrID and passes them to table->Add, which copies them again. The text for each row is therefore built twice and the record once, and none of that is kept past the row.

I want the function to take VolumeRefs, a list of pointers to the optional records, so the caller can sort or filter without copying. An empty optional resolves to one shared default Volume. The cells become string_views: OrDashView for the plain text fields, GroupNameOrIDView for the resource group, and "-" literals when the profile, zone or first attachment is missing. The two numeric columns are the only cells that need backing storage. I will keep a pair of DecimalText buffers, capacity and iops, outside the loop and reuse them each row, because a view into a temporary would dangle. This is safe only if AddViews copies the cells before the next row writes over the buffers. I'll add a comment saying so, and I still need to confirm that AddViews really does copy. Using a fixed array with AddViews matches the instance, key and floating IP tables.

The edge cases are a null entry, which gives a row of dashes, and an empty or null first attachment, which gives "-" as the attachment type. Callers that passed a VolumeList now have to build a list of refs, and I still need to check them all. A test should check that a mixed list, with a missing record, absent capacity or IOPS, and a record with no attachments, prints the same rows and dashes as before. It should also check that the capacity and IOPS values differ from row to row, so that a buffer being reused too early would show up.